Right-clicking the selection frame or a pasted floating copy in the picture editor does nothing. Users expect a context menu at the pointer offering the relevant edit commands: Copy, Paste and Crop on the selection, and Clear Selection on a floating copy. They should not have to go to the File menu for these.

Today the selection frame's `pressed` signal is only used implicitly, and a floating copy's press just sets `currentCopy_`. Neither looks at which button was pressed, so a right press opens no menu. The commands already exist as actions in the File menu (`mFile_Copy`, `mFile_Paste`, `mFile_Crop`, `mFile_Clear`), and their enabled state comes from `PrepareEditCommands` with `EditState()`. I'd rather reuse those same actions than build separate QMenus with duplicated wiring and duplicated enabling logic. `PictureEditor` will emit `selectionMenuRequested` or `copyMenuRequested` on a right press. The assembly owns the commands, so it handles those signals. It prepares the edit commands, hides every item of `Menu_File` except the wanted ones, runs `exec` at the global position, and then restores visibility.

The restore step has an edge case. After the popup, the items just shown are hidden again while everything else becomes visible. I need to confirm that the File menu normally keeps those particular edit items hidden, otherwise this would corrupt the menu bar. I'll also check that `pressed` now carries the button and the global position. Tests should right-press each frame and assert that exactly the expected items are visible in the popup, and that the regular File menu looks unchanged afterwards.